The summary list screens currently push the chosen record straight into the card through a callback the card has to hand over before opening them. The shared lookup screen also decides who opened it by comparing a free-text mode string such as "servizi". Each screen wires its own way of opening for a card, and tests have to reach into public widget members. I want the opener to open a list modally and get the chosen record back when the list closes, or listen for it while the list stays open. Callers should be identified by a typed marker, not a loose string, and the list's widgets should stay internal to the screen.

Today SummaryListScreen holds a HandOver, a std::function set through setHandOver. On a double-click, openChosenLine calls findLastEqualLine and, when a record gives the line and m_handOver is set, calls it. handOverPlacedLine does the same for the selected row after reading the archive. Callers are told apart by memory() and setMemory(), which read and write lblMemory's text. TfrmTrovaServizi installs a hand-over in its constructor that forwards to its own m_target only when the trimmed memory equals kCardMode. It also has its own run() over Dialogs::exec and a static findForCard. The low-stock list apparently has its own showForCard and setCardTarget. So the screen reaches into the card, and the same plumbing is duplicated per screen.

I want the direction reversed: the list hands the record back and the opener puts it on its card. The screen keeps the last chosen record in an std::optional<ChosenRecord>, exposes it read-only, and emits a recordChosen signal at the same moment. A modal opener calls run() and then reads chosenRecord(). Code that keeps the screen open connects to the signal. I'm moving run() into the base, since it is just Dialogs::exec(this), so no subclass needs its own. The per-screen opener functions and card-target setters can go.

For the multi-caller case I'm replacing the string mode with setCaller(Caller), which writes callerMarker(caller) into lblMemory. The "should I hand back" decision becomes a protected virtual handsBack(), true by default. TfrmTrovaServizi overrides it to compare callerOf(lblMemory->text()) against Caller::PriceListCard. That keeps the decision inside the screen that cares, rather than behind a wrapped callback. It also drops that file's need for ShortText and the dialogs header. Whether callerOf tolerates the padding that the old trimmed comparison did still needs a look. The override dereferences lblMemory without a null check, so I should confirm that this screen always builds it. I'm also making the widget members protected. Tests then find txtTrova, btnTrova and lstRecords by object name through findChild, and the low-stock test drops its startup include.

Edge cases: when no record gives the line, when the spec does not open cards, or when the archive lookup throws, nothing is stored and nothing is emitted. chosenRecord() stays empty, and the exception path still closes without a message. When handsBack() is false the row is ignored just as a missing hand-over was before. Since m_chosen holds the last choice, a non-modal screen used for several choices reports the most recent one. The archive-failure message in handOverPlacedLine is unchanged.

Tests should pin the modal path: open the low-stock list through run(), double-click a line, and check that chosenRecord() carries position 4 and its bytes. They should also pin the signal path by connecting to recordChosen on a shown list and picking "Marca: Dash". For the lookup screen, a test should show that nothing comes back unless the caller is the price-list card.